The regex compiler and the replacement-text parser each carry their own private copy of the same hex/octal/decimal digit-value helper. The two copies can drift apart. The digit-to-value rule should be defined once, in the shared character-class utilities, and both places should use it.

CEdRegexCompiler::readCode calls a file-local digitValue to read numeric escapes, and the replacement parser's readCode calls an identical local copy. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. Both loops depend on that sentinel. The compiler stops when the value is not below the base, and the other parser breaks when digit >= base. So the shared version has to keep a sentinel no smaller than any base, such as the 99. Returning -1, for example, would pass the "< base" test and break both loops.

The character-class header already declares isEdDigit and isEdHexDigit, so I'll put edDigitValue next to them in the brindle namespace, implement it in the matching source file, and delete both local copies. Both callers then need that header, which they probably include already for the other helpers. That still needs a check. Behaviour should not change. A test should pin down octal and hex escapes, stopping at a digit that is not valid in the base (such as '8' in octal), and mixed-case hex in both the pattern and the replacement.